The pickup module renders one voice at a time through a scalar per-sample loop, even though every voice runs the same arithmetic. This makes it a large, avoidable cost of polyphony. The goal is for the pickups of several voices to be rendered together across vector lanes, with output bit-identical to today's, including when a voice runs alone. The behaviour must not change in any way: the gate hysteresis, latching on a rising gate, the fade-out and fade-in across a model change, silence for an unknown model, and the clearing of histories after overflowing input.

Today `pick_up_process` walks each sample and does everything in one pass. For each sample it checks the gate against 0.01 with hysteresis and latches the settings when `latch_request` is set. It reads the weight and steps its smoother, then runs the flux, position or dipole formula on a local copy of the histories. After the sample, it switches to the requested model once the outgoing weight has reached zero and stopped moving. An unknown model fills the rest of the block with zeros. At the end of the block, any non-finite history clears the histories and the output.

The arithmetic is the same for every voice, but it is interleaved with per-sample branching, so it cannot run across lanes. The branching only matters at a few moments: a gate crossing, a latch, and the sample after which the fade completes. Between those moments the latched values and the filter coefficients stay constant. I want to split control from arithmetic. Control runs only at event samples. The stretches between events go to a shared lane kernel that holds the same formulas in the same order.

I make the render step an event-driven function over a group of pickups. `next_event` finds the next gate crossing, or skips the scan when a hint says the gate is steady. It also works out when the switch falls due, from the smoother's `remaining` count, or from `current == 0` when the fade has already ended. At each event, `control_sample` first does the switch check that follows the previous sample, except at sample 0, and then handles the gate and latch. Lane state moves in and out of the module through `gather` and `scatter`. The alternative of keeping per-sample control inside the kernel would bring the branches back into the vector loop. Rendering one voice per call would waste the width. `pick_up_process` becomes the one-lane case of the same path, so the standalone module and grouped voices cannot drift apart.

There are several edge cases:
- **Final switch check.** The switch check after the block's last sample now runs explicitly when `to == frames`.
- **Unknown model.** The old loop ran sample 0's control, read and stepped the weight once, then went silent. I reproduce that with one `control_sample` and one `smooth_step` when `from == 0`, and write zeros for that lane.
- **Weights during a fade.** While any lane fades, the weight must be sampled before each step, so I fill a per-sample weights array lane by lane.
- **Mixed models.** During a model change, voices in one group can sit in different models. Each model's kernel then runs on its own copy of the lanes in spans of 32, and each lane keeps only its own model's output and histories.
- **Padding lanes.** Unused lanes get neutral values, with `inv_distance` and `rate` set to 1 and zero histories.
- **Overflow check.** The non-finite check stays at the block end, only when `to == frames`, and it clears the histories and zeroes that pickup's whole block.

Other pieces have to change alongside this. The voice-lanes header and the per-path kernel sources need the pickup lane struct and kernels. The render function needs a declaration that the voice grouping code can call, and that code probably still needs a look to confirm it passes the hints and the interleaved input. The fork and the damper are being split the same way, into control and lane arithmetic.

Tests should pin down bit-for-bit equality with the scalar output for every lane width. They should cover:
- gate edges in the middle of a block;
- a model change whose fade crosses block boundaries and completes exactly on a block's last sample;
- groups whose voices are in different models;
- an unknown model giving silence after one weight step;
- input large enough to overflow, which must leave zeroed histories and a silent block.